The header depth test only checks in-memory input. A pack file on disk whose header nests a million levels deep must also be refused with the too-deep error when read the way the install action reads it, rather than exhausting the stack or hanging.

The orvaRefusesDeepHeaders test already checks that parseHeader rejects 65 levels of nesting, reports TooDeep at byte 16 + 64, and accepts 64 levels. All of that runs on an in-memory byte array, though. The install action goes through readPackHeader on a file instead. If that path reads, buffers or pre-scans the header differently, it could still recurse or spend a long time on extreme nesting before the depth bound is ever checked. The test does not cover that today.

I want the test to cover the file path at a size far beyond the bound. I write nested(1000000) followed by some body bytes into a TempWorkspace as deep.etipack. Then I require that readPackHeader on that file returns TooDeep. I keep this in the same test as the in-memory cases so all the depth rules sit together. The body bytes make sure the header is not simply the end of the file. I check only the error code here, because the byte position is already pinned by the in-memory case.